The first window always opens at 1280×800, whatever the screen. On a laptop with a panel, or any small display, it spills past the usable area and its title bar can end up off-screen. It should open as large as the screen's free area allows, frame included, and never below its minimum size.

Right now the MainWindow constructor resizes to 1280×800, and SceneDelegate::setUp resizes again to a default size argument of the same value. Neither looks at the screen's available geometry, and the window manager's frame comes on top of that client size. I want to keep an explicit size for callers that pass one, such as the layout tests, so the argument becomes optional. Only its absence triggers fitting to the screen and centring there. A remembered geometry still wins, as before.

The real frame size is not known before the window is shown, so I reserve a fixed allowance of 16×48 px. I put the arithmetic in a static function of the preferred size, the minimum size and the available rect, which a test can check without a screen. The test should pin down several cases. A roomy screen keeps the preferred size. On a 1366×740 laptop only the height shrinks. An area exactly 1280×800 still shrinks for the frame. An offset rect works. A tiny 640×480 screen still gives 480 px height, because the minimum wins over the room left.